The simulated detector's bootloader cannot take an application firmware download. Erase requests, flashed pages and the end block are not handled, and the reported firmware version stays the same after a transfer. Without this, the new firmware programming page in the GUI cannot be exercised against the simulator.

Right now SimBootloader in this header only handles the mailbox word in block 0. It moves between Idle, AnswerShown, Serving and Application, answers memory reads, and counts corrupted answers. Nothing in it accepts a flash transfer. I'm adding a SimFlashProgrammer member, built with the clock and reset in setRunning. blockWritten hands writes to it first while Idle or AnswerShown, and beforeRead asks it first while Idle. I'm keeping it as a separate class instead of adding more cases to the bootloader's switch, because the erase/page/end-block sequence has its own states. The bootloader only learns the resulting version, through takeNewFirmware when the leave word arrives. The onNewFirmware callback lets SimDetectorFirmware update sw_maj and sw_min without the bootloader knowing about the device state.

The programmer currently resets to idle on any unrecognised word except the leave word. That would wipe a finished transfer, so I'm narrowing the reset to the zero word and the enter word. Tests should check three things. First, a full transfer followed by the leave word reports the new version. Second, a transfer that was never completed reports nothing. Third, the normal mailbox handling still works when the programmer declines a write.